A program that wakes from net_wait and then calls net_receive_rdm, net_query_rdm or net_ignore_rdm on a conn many times pays for a full step on every call. Each step reads the socket or port again, flushes the engine and asks the timer, even when the previous call in the same wake already found the socket empty and nothing has changed since. Within one step the clock is also read more than once, so parts of the step can disagree about the time. Repeated reads with nothing new should be cheap, and one step should use one time throughout.

Today every read entry point (recv_rdm, query_rdm, ignore_rdm) calls poll(conn). poll reads __netlane_timer_func, runs handshake_poll, and then runs step with read set. Because sending is zero, read is always true, so step loops on take_filed or io_read_own until it gets -2, reaches STEP_DATAGRAMS or finds the engine not ready, and then flushes the engine. The shared port's pump and share_add read the timer again on their own. A tight loop of queries after one wake therefore costs a socket read, an engine flush and several clock reads per call, and all of that work is wasted once the socket has been drained in this wait round.

I want a conn to remember that its last step read everything there was. In step, I note whether the loop ended on -2. If it did, I store the current wait round and ms, and I reset the skip count when the round has changed. The count deliberately carries on within a round: a later real read that drains again still counts toward the cap, so skipping stays bounded. If the step read but stopped for another reason, such as hitting STEP_DATAGRAMS or the engine not being ready, I clear the mark. A send-only step that did no reading leaves the mark alone. A -2 seen while __netlane_internal__reads_deferred() is true says nothing about the socket, because net_wait's first looks leave sockets unread on purpose. That case must not count as drained.

A new read_poll sits in front of poll and returns without stepping only when every condition holds. We are inside a nonzero wait round, and it is the one the mark was made in. Fewer than WAIT_ROUND_SKIPS skips have happened, which mirrors how pump bounds its own drained-round skips. The conn is CONNECTED. No packet is parked waiting for room. The engine's features match the conn's. The timer still reads the same ms as the mark, since a new ms can bring resends or handshake work. Last, nothing is waiting as input: for an accepted conn, share_has_input on the peer; for an owned channel, the inet stash. A channel that is not inet cannot tell me whether it holds anything, so it always steps. A program that never waits has round 0 and also always steps. I choose this narrow, conservative gate over teaching poll itself to skip, because poll also serves the send path, and those callers have their own read decision.

For the clock, I hold the time across poll with the new time_hold and time_release. The holds nest, so the pump inside step sees the same ms as the step itself. The comparison in read_poll, poll_connect and wait_info_held use __netlane_internal__now, so they agree with a held time when one is active and read the timer otherwise. The CONNECTING early return in poll happens before the hold, so no release is missed.

The new fields quiet_round, quiet_at and quiet_skips need to start at zero. I probably get that from however conn_data_t is allocated, but I should confirm it. Otherwise a stale round could match by chance.

A test should pin down several things. Within one wait round and one ms, repeated receives after a drained read do no socket read. Stepping resumes after WAIT_ROUND_SKIPS skips, after the ms moves on, after a new round begins, and when a datagram is filed for the peer or stashed. Reads during the deferred first looks do not set the mark. A conn that is never waited on reads on every call. A parked packet or a feature change forces a step.